The command-line tool duplicates its schema preparation in two places. The "schema" command and the data-loading commands ("gerar" and its siblings) each have their own copy of the logic that creates the schema on an empty database, or upgrades an older one, and reports which happened. The copies differ only in whether they mention that nothing was needed. I want one shared piece of logic so the two paths cannot drift apart, with the same messages and behaviour as today.

Right now `executar` handles the "schema" command and the data-loading branch with two near-identical chains. Each checks `Esquema::Existe`, calls `Esquema::Criar` and prints "Esquema criado.", or else calls `Esquema::Atualizar` and prints the upgrade message with `VersaoEsquema::Atual` when it returns true. The only difference is that the "schema" command adds a final branch saying the schema is already at `Esquema::Versao`. The data-loading branch stays quiet in that case and goes on to `DadosDemo::Carregar`.

I'll move the create-or-upgrade part into a free function next to `prepararPasta`. It takes the `Conexao` and returns whether it did anything. Returning a bool rather than printing the "already current" message inside keeps that message where it belongs, since only the "schema" command wants it. The data path just ignores the result. I thought about a flag parameter for the extra message, but a return value is simpler and reads naturally at both call sites. Order matters. Creation must return true so "schema" doesn't also claim the schema was already current. A false from `Atualizar` must lead to the version report and must not skip `copiarArquivosDaPasta`, which still runs afterwards as before.

A test should run "schema" three times, against an empty database, an outdated one and a current one, and check each message. It should also check that the data-loading command against a current schema prints neither schema message before "Dados carregados.".